While a run is in progress, MCA's Zoom Out redraws the running window as a finished plot instead of showing the points received so far. Resizing, tiling, cascading or the grid already show the live plot during a run. Zoom Out should behave the same way, so the window keeps showing what has arrived and the live plot continues from there.

Right now only Draw_By_Technique checks Shows_Run_In_Progress. When it is true, it draws the frame, paints the live plot from Received_Points_Geometry, clears w_.To_Printer and returns. Draw_Graph has no such check. It draws the frame and then goes on to the Has_Data branch and the normal curve drawing. MCA's Zoom Out apparently redraws through Draw_Graph, so during a run it paints something other than the live plot the run keeps adding to.

I could copy the same block into Draw_Graph, but then the two copies could drift apart, for example if one forgot to reset To_Printer. Instead I'll move the block into a private helper, draw_run_in_progress. It returns false and draws nothing for any window that is not the running one. It is declared in the header, and both entry points call it first. For a window that is not running, nothing changes. A test should zoom out an MCA window mid-run. It should check that the window shows only the frame and the received points, that To_Printer ends up false, and that windows which are not running still get the full plot.